The desktop program's updater always reads its endpoint and key from the compiled-in configuration. That leaves no way to aim a test run of the whole program at a local loopback server. Tests that start the program need to supply their own updater settings. Normal runs should keep using the compiled-in ones.

Right now `add_plugins` registers the updater with a settings source that reads `ApplicationContext` through `app.state`. It takes the "updater" entry from the config's plugins map and builds the settings from it. Nothing can change that from outside. The host's `run` already receives `TestHooks`, so the simplest route is to carry an optional `wv::updater::Settings` on those hooks and pass it into `add_plugins`. The settings-source lambda captures it by value and returns it when present. Otherwise it falls through to the existing config lookup, which keeps its current behaviour and error paths.

I'm keeping the new parameter as `std::optional` defaulting to `std::nullopt` in the header, so other callers of `add_plugins` probably don't need to change, though I should check that. I also can't bypass the plugin: its URL check and signature verification should still run against whatever settings the test supplies, so the test exercises the real code. A test should show that a run with hooks pointing at a loopback endpoint makes `updater.check` reach that server. It should also show that without the hook, the config path is still used.